Today the registry abstraction can only read values and write REG_SZ strings. Callers that need to copy or restore registry data cannot write REG_EXPAND_SZ or binary values, and they cannot remove a single value. Values of any type need to be writable, and individual values deletable, so registry contents can be reproduced faithfully.

RegistryKey offers ReadValue, which returns a RegistryValue, and WriteString, which only sets REG_SZ. A value read as kExpandString or kOther therefore cannot be written back without losing its type. There is also no way to remove one value short of deleting the whole key tree. I'm adding a WriteValue that takes the same RegistryValue ReadValue produces, so read and write round-trip: kString becomes REG_SZ, kExpandString becomes REG_EXPAND_SZ, and kOther becomes REG_BINARY with the raw bytes. I'm also adding DeleteValue, which returns false both when the value is missing and when removal fails. I'm keeping WriteString as is rather than replacing it, so existing callers don't need to change. Since kOther is written as REG_BINARY, an original DWORD or multi-string comes back binary, which is worth noting.

While here, I'm documenting that SubkeyNames comes back sorted by name and that DeleteKeyTree's name may span several levels, as in "Maker\Game". Every implementation of both interfaces, real and fake, probably needs the new methods and has to honor those two guarantees. Tests should pin down the round-trip of each value kind, DeleteValue on a missing name, and multi-level deletion.